The library only estimates correlations from two-way tables, so a continuous variable against an ordinal one has to be cut into categories first, which throws information away. Users want a polyserial correlation, called as `polyserial()` from C++, R and Python. It should come with the same status, error analysis, standard errors and intervals that `fit()` gives. It should also run through the same estimation driver, so its convergence and boundary handling behave like the table estimators do.

Today the driver's `estimate`, `by_direct_search` and `by_newton` all take a `TableModel&`. Every table model goes through them: STEPIT for a model that gives G2 alone, Newton's method for one that gives analytic derivatives. Newton starts by calling `set_mask({.thresholds_held = true})` so it first solves for rho alone. It then frees everything for joint estimation. A polyserial model has thresholds for the ordinal side, plus a mean and standard deviation for the continuous side. It is not a table, so it cannot be passed to this driver as things stand.

Writing a second driver would duplicate the search, the error analysis and the boundary check. I would rather widen what the driver accepts to a `PairModel`, an interface both the table models and the polyserial model implement. The driver only uses `g2`, `feasible`, `set_mask`, `start_point`, `prepare` and the like, so that interface is enough. The mask field name `thresholds_held` is table-specific. For polyserial, the held first stage also includes the mean and sd, so `first_stage_held` names it better. `ExactModel::prepare` and `set_mask` need the rename too, and so does any other model that reads the field. `analysis_status` in the fit code should take `const PairModel&`, and the header has to include `model/pair_model.h`.

Tests should pin down that the table fits give the same results after the interface change. They should also check that a polyserial fit converges and gives standard errors, and that the two-step path holds the first stage fixed while Newton solves for rho.